The "Définir axe X" work (picking two points to set a new horizontal X axis and rewriting the scan's point source file in that frame) only exists as workspace methods. The rotation and the rewrite of the source file sit in an anonymous namespace beside the menu freezing and point picking. So the geometry and the file rewrite can only be tested through a whole workspace, its platform's status and message lists, and its scan box. The rotation and the rewrite should be usable and testable on their own, with the workspace still behaving as it does now, including for an empty file.

Today the axis-definition source file defines `TRotationAxe` and `RotationAxe` in an anonymous namespace, next to `CopierPoints` and the `TEspaceTravail` methods (`GelerMenus`, `RestaurerMenus`, `MiDefinirAxeXClick`, `PrendrePointAxe`, and the recalculation). `TRotationAxe::Appliquer` takes a `TPointSource` record. `RotationAxe` returns nothing when the length of the horizontal direction is not strictly positive and finite. The test `FichierGenereComparePointParPoint` can only reach the rewrite through `T.RecalculerRepere`. It clears `Banc.Plateforme.Statuts` and `Messages` before each size, then checks the progress texts, the "N points traités" message and `T.Scan.CooMin`/`CooMax` after the fact.

I want the pure parts out of the workspace, the same way the camera functions are moving onto a bare `TEtatVue` and the scene building onto held cubes. I'll put `TRotationAxe` and `RotationAxe` in a `view/DefinitionAxe.h` header and make `Appliquer` take a `TV3S`, so it works on any point, not only a file record. I'll also add a free function, `RecrireSourceDansRepere`, that takes the source file base name (`T.PFsansext`), a rotation and a callback for the progress texts. It returns a result holding `NbPoints` and `Etendue`. The workspace's `RecalculerRepere` keeps the menus, the message and the box update, calling the free function. I'll keep everything else in the workspace rather than pass `Plateforme` into the free function. A callback keeps the rewrite free of any platform. The returned extent lets the caller decide what to do with an empty file.

For the rotation itself, the test pins three cases. From (1,1,0) to (1,3,5) the direction is +Y, so c is 0 and s is 1. Applying it to (1,1,7) gives (1,-1,7), which shows Z passes through. Two points with the same X and Y give no rotation. So do x = -3e38 and 3e38: dx then overflows the float range, L is not finite, and the result must be empty.

The empty file is the case that moves. In the per-size loop I'll check the rewrite directly. The callback's texts must equal `Progression(n)`, and `NbPoints` must be n. For n > 0, `Etendue` must equal the expected max minus min. The temporary file must no longer exist after each run. The empty-file behaviour through the workspace gets its own test, `FichierVideSansEtendue`. The file stays empty and no status is shown. The message is "0 points traités". `CooMin` stays at (-1,-2,-3) and `CooMax` at (1,2,3), the box set up by the fixture.

The test file needs to include `view/DefinitionAxe.h`. The source file drops its workspace, error and progress includes along with `<optional>`, which probably now come through the header. `PrendrePointAxe` still calls `RotationAxe` and shows `AxeIndefini`, so those move to wherever the workspace methods now live. That placement and the header's contents still need a look. `CopierPoints` must now call `Appliquer` with a `TV3S` built from the record, keeping the same rounding order.